In 3D mode, a frame only goes to the window straight from the 3D device while there is no software cursor. Once the game shows its own cursor, every frame takes the slower route through the primary surface so that the cursor can be drawn on it. Menus and other screens with a visible cursor therefore lose the direct present. I want frames to go straight from the 3D device even when the software cursor is shown. The cursor should sit on top of the frame and follow moves from the cursor thread between frames, without redrawing the whole frame.

Today `DDInterface::Redraw` in the 3D branch sets vsync and calls `m3D->PresentInWindow(mWindow)` only when `mCursorImage == nullptr`, `mVideoOnlyDraw` is off and there is a window. With a cursor image set, it skips that step and falls through to the primary surface path. There the cursor is drawn into the frame, probably after the pixels come back from the device. `SetCursorPos` also bails out when `mPrimaryStale` is set and leaves the move to the next frame. The cursor condition is the only reason the direct present is refused when `mVideoOnlyDraw` is off and there is a window. The fix is to give the cursor a way to be shown that does not live in the frame's pixels.

Drawing the cursor into the 3D render target would tie the cursor to the frame again. Every cursor-thread move would then need a new render. I plan to use the window as the compositor instead. The window gains an overlay picture, set on the main thread, that is blended over texture frames. It also gains a move call that any thread may make. Because the overlay is drawn only over frames that `PresentTexture` shows, it cannot double up with a cursor already drawn by the primary path. That matters if `PresentInWindow` fails and we fall back.

In `Redraw` I fold the condition into a single `direct` flag, `!mVideoOnlyDraw && mWindow != nullptr`. Before presenting, I call a new `PlaceCursorOverlay`. It uploads the image again only when the cursor image pointer differs from the one last sent, or when its `changeCount` moved. Otherwise a cursor whose pixels changed in place would look stale. A null image, or one without bits, clears the overlay. It then copies `mNextCursorX/Y` into `mCursorX/Y` and positions the overlay centred on the cursor. In `SetCursorPos`, while the primary is stale, the cursor thread cannot upload, because `SetOverlay` is main-thread only. So it moves the overlay only when `mCursorImage == mOverlayImage`. A new image waits for the next frame. `Cleanup` has to reset `mOverlayImage`, or a recreated window would never receive the image. The early return under `mInRedraw` stays, since `PlaceCursorOverlay` reads the latest position anyway.

On the window side, `PresentTexture` records the texture and clears the moved flag, then draws through a shared routine that includes the overlay. `PresentPendingFrame` redraws the last texture frame when the overlay moved, if that texture is still shown and we are on the owner thread. `ReadBack` uses the same routine, so screenshots include the cursor. The header comments on `mPrimaryStale` and on the class need to describe the overlay route.

Tests should cover the following. A 3D frame with a cursor image now sets `mPrimaryStale`. A cursor-thread `SetCursorPos` while stale moves the overlay to the point minus half the image size, and does nothing for an image not yet uploaded. Bumping `changeCount` or swapping the image triggers a fresh upload, and clearing the cursor clears the overlay. After `Cleanup` and a new setup, the image is uploaded again.